In segment mode, answering Yes to the save question opens a plain "Save As" for the whole map instead of writing the loaded segments back. The name label also shows the map file name instead of the segment being edited. Saving should write the segments, and the label should name the segment shown.

Today QuerySave answers Yes by calling SaveAs1Click whatever the mode. In segment mode the document holds a 3 x 3 window of segment files, so a single-file save is the wrong target and the segments stay unsaved. NameLabelText likewise looks only at modified_ and mapFileName_, and mapFileName_ means nothing while segments are loaded. I'll give MainCommands a SegmentWindow member that the segment commands fill. A new SaveSegments calls SaveSegments on that window and passes it the document. On failure it reports the error through Questions::Inform, returns false and leaves modified_ set, so whatever asked does not go on. On success it clears modified_. QuerySave branches on segmentMode_ and keeps SaveAs1Click for ordinary maps.

For the label in segment mode I'll use segments_.SegmentNames[0][0], the first segment of the window, with the same "Unsaved" prefix when modified. This relies on the window being loaded before segment mode is switched on. A test should check that an Edit shows "A100100" and "UnsavedA100100" after SetModified(true). It should also check that a Yes on the question writes the segment files.